The simulated USB bus has no way to make a single bulk transfer end short. Because of that, a host's handling of partial writes and partial reads, such as resuming after a timed-out short write, cannot be tested. Tests need a one-shot fault that cuts the next data-moving transfer of a device to a chosen byte count. The following transfers must move whole, and no bytes may be lost or repeated.

The bus interface has fault switches for plugging and stalling, but nothing that shortens one transfer. I am adding a pure virtual cut_next_transfer(id, bytes) next to set_stalled, so the real bus model and the test double both have to implement it. The comment has to state the contract exactly, because the tests depend on it. The cut is spent by the next bulk transfer on any channel of the device, OUT or IN, whichever comes first, and only if that transfer would move more than `bytes` data bytes. A short OUT transfer ends at once with Status::timeout and reports the partial count. An IN transfer carries `bytes` data bytes, and the status bytes are not counted toward that.

Transfers of `bytes` or fewer leave the cut armed. This matters for a host that polls: a status-only IN answer would otherwise use up the fault without anyone seeing it. Setting the cut again replaces the count instead of adding to it. The tests should pin several things down. A small write passes the cut by. The cut write times out at 100 bytes. The resumed remainder and a later whole write succeed. Reading back returns exactly the bytes sent, in order. On the IN side, a poll that finds only status bytes leaves the cut armed, and an IN transfer limited to 70 data bytes ends after two packets.